A snapshot of the main window today always includes the console and any open message box drawn over the view. We want to be able to capture just the content window, a clean picture of the view, while whole-window snapshots still keep working as they do now.

Right now drawFrame on VDMainWindow draws everything in one pass. It sends a redisplay to the content window, then to the console if one exists, then to the message box if one is open. The Snapshotter calls it into its own framebuffer, so whatever sits over the view ends up in the PNG. I'll add a Parts enum with Everything and ContentOnly, and an overload drawFrame(Parts). In that overload the console and message-box redisplays run only when the value is Everything. The virtual drawFrame() forwards Everything, so its behaviour and any overrides stay as they are. Picking the parts per frame is simpler than hiding the console and restoring it afterwards, and it leaves the console's state alone.

Snapshotter::write and writeSnapshot have to take the parts and pass them through. The command path maps a whole-window flag onto the enum. One catch: the overload is not virtual, so a subclass that overrides drawFrame() is bypassed by snapshots. That is worth checking. Tests should pin two things. With the console open, a ContentOnly snapshot has to match the view drawn without the console. An Everything snapshot has to still show the console.